The program name and version, "Lumadex v1.65", is typed out by hand in every window title, in the About box label, and in the tests. A version bump means hunting down each copy, and a missed one leaves a window showing a stale version. The title should be defined once and used by every window.

Today UpdateProgressDialog's constructor sets its title with a literal QStringLiteral("Lumadex v1.65"). LauncherWindow, GlossaryWindow, and AboutDialog (both its title and Label2) carry the same literal. TutorWindow has it with " - Dudar Uzozi" appended. The tests compare against the same hard-coded text. I want one shared program title in a platform header that all of these read. The tests should compare against that same value instead of repeating the string, so they keep passing after a version bump but still catch a window that drifts from it.

I am keeping the title as a plain narrow constant and wrapping it with QLatin1String where it is used. That avoids any QString construction inside the header and works in expressions, which TutorWindow needs when it appends its suffix. The progress-window test should still check that the title matches, alongside its checks on modality and the timer. A search for any remaining "v1.65" literals is still worth doing.